A step whose tab dialog names a letter with no tab template is still reported as a tab change whenever its shown and expected pages differ. Nothing can be laid out for such a dialog. A tab change should count only when the dialog's template actually exists.

Today `tabChange()` is an inline one-liner in the header. It returns true when the step `hasTabs()` and the shown-page character at `col::TabSpec + 2` differs from the expected-page character at `col::TabSpec + 3`. It never asks whether the dialog letter names a known template. A record like "XZ123" therefore counts as a tab change even though `desktop::tabTemplate` has nothing for 'X'. Callers that act on a tab change probably end up with nothing to lay out for it.

I'll move `tabChange()` out of line into the step source, because the check needs the tab_templates header and the class header shouldn't pull that in. The new check takes `tabLetter()` and requires it to be ASCII (below 128) before narrowing it to `char`. That guard stops a non-ASCII QChar from being truncated into some unrelated letter. It then requires `desktop::tabTemplate` to return a non-empty result, and only after that compares the pages as before. The test keeps the existing positive case and adds an "XZ123" record that still `hasTabs()` but is not a `tabChange()`.